trace-replay prints frames per second and megapixels per second, but not how many threads did the drawing. The count can come from --threads or from the WILDSKY_BOARD_THREADS environment variable, so the printed numbers are hard to compare between runs. The summary line should also state how many threads drew, so each result explains itself.

Today main prints one summary line after the replay: the frame count, the elapsed seconds, frames per second and megapixels per second. The divisor is guarded so it never reaches zero. The thread count is settled elsewhere, by --threads or else by WILDSKY_BOARD_THREADS, and the output never shows which count was in effect. I want to ask the board how many threads it actually used, through boardThreadCount(), rather than echo the parsed flag. The flag can be absent, and then the environment variable or a default decides. Reporting what the board used stays true in every case. I append "(N drawing thread)" to the line, with an "s" unless N is 1, and update the header comment to match.

The tool's test should run it three ways: WILDSKY_BOARD_THREADS=1 alone, --threads 3 alone, and both together. It captures stdout to a temporary file and checks for "(1 drawing thread)" or "(3 drawing threads)". The run with both pins down that --threads wins over the environment variable. The singular form gets checked too.